Ctrl+C always copies log entries, even when text is selected in the Request or Reply line, and those lines have no way to copy from a menu. Opening the raw-bytes pane or showing the progress row also pulls a log that was at the bottom away from the newest entry.

The Edit menu's Copy action, which is bound to QKeySequence::Copy, calls CopySelectedEntries no matter where focus is. So while the Request or Reply label is focused with a selection, Ctrl+C copies log rows instead of that selection. I will route the shortcut through a new CopyFocused. If the focused widget is one of those selectable QLabels, it copies that label's selection. Otherwise it falls back to the log entries. A static CopyFieldText(QLabel*) copies the selection, or the whole line if nothing is selected. Each field gets a Copy QAction that calls it, and its context menu policy becomes Qt::ActionsContextMenu.

For the log, I can't test value against maximum inside rangeChanged. By then the range has already changed, so a log that was at the bottom reads as scrolled up. Instead I keep log_at_bottom_, update it on valueChanged, and re-pin on rangeChanged only when it is set. A log the user has scrolled up stays where it is. Tests should check that the log stays at the bottom after Ctrl+R and on every turn of a batch run while the progress bar shows. They should also check that Ctrl+C in each field copies a 4-character selection, and that the field's single action copies the whole text.